Opening the recent-items menu can stall while a sleeping drive spins up, because finding the remembered position for each listed path touches the file itself. The menu should show remembered positions from the stored entries alone, without waiting on any medium.

Today RememberedAtPath first calls FileKeyOf(path). When that yields a key, it returns that entry's positionMs, or -1 if the key is absent. Only when no key comes back does it scan entries whose path matches and whose key starts with "disc ", taking the one with the largest savedAtMs. Deriving a file key probably means reading the file, and the menu calls this for every recent path, so a parked drive blocks the UI. Keeping the key lookup and adding a timeout would still touch the medium. I would rather drop it and answer purely from what is stored.

So I remove the FileKeyOf branch and the "disc " prefix filter, and let one scan pick the newest entry with a matching path, whether file or disc. One trade-off is that a file replaced at the same path now reports the old entry's position. A file played under another path is no longer found through its key. The header comment needs rewording to say the lookup goes by name and does not touch the medium. Tests should pin down three things. The function returns without accessing the path. The newest savedAtMs wins when file and disc entries share a path. A path with no entries gives -1.